A UTF-8 file can contain GBK lines pasted in whose bytes also happen to be valid UTF-8, such as 站3 or 梅陇 in GBK. Reading such a file today gives garbled text on those lines. Each pasted line should read as its GBK text. Lines holding only survey signs written in UTF-8, like 45° or ±2cm, must stay as they are.

When the whole body is valid UTF-8 and holds a three-byte character (`HasWideUtf8`), `DecodeBytes` returns it untouched. A GBK line made only of pairs that form valid two-byte UTF-8 sequences passes both checks, so it comes through as wrong characters. The per-line GBK fallback never runs because nothing in the file is invalid UTF-8. So in that branch, the one with no BOM mark, I will go line by line. A line is taken as GBK when it has no three-byte character and every non-ASCII pair falls in the GBK Chinese range. The file is copied only once such a line turns up. A mark still means the body is returned as it is.

The risk is UTF-8 signs: ° and ± are C2 B0 and C2 B1, which also fit that range. So a line made only of those signs has to stay UTF-8. The test should pin down both cases. Its lines should also end in \r\n, in \n and in a lone \r, so each ending is kept exactly.